The signal list window updates its rows incrementally, and in several situations those rows drift from what a fresh view of the same list would show. Rows sorted on a column where every row ties can end out of order. Rows stay out of place after an insert below the selected row. Lowering the limit line does not change which signals are shown. Ambient-list commands leave marks stale in a second view. Deleting a row can leave fewer rows than the top-N setting asks for. A cleared value can keep its old cell text. The window should always match a rebuild.

The existing derivation tests already compare the window against a rebuilt table after random changes. Random changes rarely hit the narrow timings and settings where the incremental path goes wrong. I want one named test per case, each pinned to the exact sequence that exposes it, and each making the same comparison of Table(*m_pView) against RebuiltTable(). That keeps the standard the same and makes the failing case obvious.

The first case is timing. The measurement worker can change the next signal's frequency before the window has applied the previous update. When the sort column ties everywhere, the row's position probably comes from a search over neighbouring rows, which are ordered by frequency. That search reads the next signal's new value instead of the value the row was placed by, so the row lands wrong. The test measures s[5], notifies, measures s[2] to 55 MHz before settling, then notifies s[2]. The row frequencies must come out as 5, 10, 20, 40, 50, 55.

The second case is an insert while a row is selected. The view keeps the new row just below the selection so the user keeps their place. On a descending duplicate sort, adding a twin of `high` also re-marks `high`. That row has to move ahead of `low` even while the selection holds. Once the selection clears, every row should reach rebuild order. The test checks that the twin sits at Row(low)+1, that `high` is above `low`, and that the final order is high, twin, low.

The third case is the limit-line filter. Lowering the line from its level to 20 and calling UpdateLimits("Class B") must bring in the weak signal. Raising the line to 40 without telling the window, and then sending an unrelated update, must drop the weak signal again. This probably means the filter should read the line's current values on each evaluation rather than a copy taken when the window was last told. I will check where the level is held before deciding.

The fourth case is two views of one list. Save to and Remove from Ambient List, run from the first view, change the potential-ambient mark of the nearby signal. The second view has to show that mark too, so the notices have to reach every attached view and not just the one that ran the command. I run both commands in a table-driven loop. Each pass asserts that the other view has settled, that the neighbour's eGetPotentialAmbient is YES and then NO, and that both views equal the rebuild.

The last two cases are about row counts and empty values. With a top-3 setting and lower duplicates hidden, deleting a shown row must bring a hidden duplicate back in, so three rows remain. I set the frequency uncertainty to zero so that only same-frequency signals count as duplicates, which makes the expected rows exact. For empty values, clearing the trace name and setting the QP amplitude to NOVAL must blank both cells rather than leave the old text. The column indices come from bGetColumnNameIndex, so the test does not depend on column order. Any fixtures these tests need, such as SetLineLevel, Write and AttachTest, will need a look to confirm they exist or to add them.